The test helper that builds file content fills every byte in its own step. For large files this is slow, especially in the sanitizer build. Large test files should be produced quickly, and their bytes must stay exactly the same so existing comparisons still hold.

Today `Content(i, size)` allocates `size` bytes and then loops over all of them. For each index k it writes `(k * 7 + i * 13) & 0xFF` through `QByteArray`'s non-const `operator[]`, so every write goes through the container's checks. For multi-megabyte contents that per-byte cost adds up, and sanitizer instrumentation makes it much worse. The formula is periodic in k with period 256, because 7·256 is a multiple of 256. So I only need to compute one 256-byte block for the given `i` and tile it.

Writing through a raw pointer would still touch every byte in a loop. Using `block.repeated(size / 256 + 1).left(size)` lets Qt copy whole chunks instead. The `+ 1` covers sizes that are not multiples of 256, and `left(size)` trims the overshoot. Sizes below 256 and size 0 also fall out correctly, since `left(0)` gives an empty array. A check should confirm byte equality with the formula for sizes like 0, 100, 256, 257 and the default 64 KiB.